Today the only way to get an open table into memory is to copy it and then close the original. For a large bill, that briefly holds the whole file image twice. I want the table moved into memory in a single step instead. The file should be closed with its pending edits written, and its lock should be released for other programs. The in-memory table should keep every record, including the just-posted edits.

Right now DbfTable::MemoryCopy builds the copy through the MemoryCopyTag constructor, and that constructor copies data_ from the source. A caller who wants only the memory copy has to call Close afterwards. By then both images exist at once. I'll take the data_ copy out of the constructor and have MemoryCopy assign it explicitly. That lets a new MoveIntoMemory build the copy without the bytes, call Close on the source so any pending post and a lagging index reach the file, and only then std::move data_ into the copy. The order matters. Close has to run before the move, because it may still need the image to flush. The copy must also be constructed first, so it sees the same state a copy-then-close would. TZelTable gets a matching wrapper that hands over the directory and table name, marks itself not opened, and drops its table_. Like MemoryCopy, it raises when the table is closed.

The test should edit a record without posting and then move the table. It checks that the source is inactive, that the record count matches, that the copy is MemoryOnly, and that it shows the edited value. Then it posts a different value in the copy. Finally it opens the file exclusively, which proves the lock was released, and expects the original edit but not the copy's later one.